The asset checker passes some game data that the game can only lay out or show wrongly, or not at all. It accepts a font whose head table claims very few units per em, so glyphs come out many ems wide. It accepts atlas regions that are 0 by 0. It accepts a verse line whose text alone is too wide before its holes are counted, and an opponent title long enough to push out what sits below it. It also accepts a word list containing &#0;. Each of these should be rejected with a message naming the place and the reason, and the fault tests should pin them down.

The fault table pairs each broken variant of a shipped file with a piece of the message the checker must give for it. Today it covers truncated and garbage fonts, an element inside a rule parameter, and a verse line made too long by extra holes. Nothing in it describes data that parses fine but cannot be drawn right. That is the gap: a font with a nonsense units-per-em, an empty region, an over-long title, and a word list cut by a NUL all slip through. I am adding one fault per case, and the checker itself needs matching rules, which I still have to look at and write.

For the font I do not want to ship another binary. I need a helper that takes the real bold font and rewrites unitsPerEm in place. It reads numTables as a big-endian 16-bit value at offset 4, walks the 16-byte table records from offset 12, finds the "head" tag, reads its 32-bit offset at record+8, and writes the new value into the two bytes at head+18. If there is no head table it calls ADD_FAILURE, so a changed font cannot silently turn the fault into a no-op. I leave the head checksum stale. I still need to confirm the loader does not verify checksums; if it does, the fault would fail for the wrong reason. At 16 units per em, glyph advances measured in the font's own units become huge, so the expected text is "over 2 em across".

For regions I reuse withAttribute twice to set width and height to 0. I pick three that the game really uses: "trou" and "animpersoVertical_01" in atlas02.xml, and "couverture" in atlas01.xml. That covers both sheets and a region that is part of an animation. The expected text is the SubTexture name followed by "on line", so a report naming the wrong region does not pass.

The verse case adds a line of 100 'm' characters followed by a nom hole. The existing fault asserted "its text and holes take at least". The new rule should describe the width the line actually takes, not a lower bound, so I shorten that expectation to "its text and holes take" in both faults and let the checker's wording change with it. For the title I replace the first titre attribute with "la fee " repeated 50 times, which is 350 characters. That needs a small repeated helper. The message should name opponent 0 on line 3 and say that the title and subtitle leave too little room below.

The &#0; case goes into the verbs list right after "aimer". A NUL would cut the list wherever the text passes through C strings, and XML does not allow that character. So the message should quote "&#0;" and say it is a character XML does not allow. This rather than a generic parse error tells a translator exactly what to remove.

A test must pin the message fragments down, because they tie each failure to its cause. All seven rewrites must also actually change the file. The font helper already guards that with ADD_FAILURE. For the verse and title rewrites, format_first_only keeps each change to a single spot, and "aimer" must stay in the verbs file as a whole line, or the rewrite changes nothing and the test fails against unchanged data.